The output-target test that checks what `--render` does with each kind of name mixes two character-device cases in with everything else. Making a device node takes root, so on an ordinary account that one test's outcome hinges on the two cases that cannot be set up, not on the behaviour it checks. The device cases should be their own test, so the regular-file, link, FIFO, socket, directory and long-name cases give a clean answer for any user. Device nodes must still be refused exactly as before, and every case must keep its current checks.

Today `EachKindOfNameGetsItsAnswer` holds one table of `Target` cases. Each case has a setup lambda, the name to render to, the expected exit status, the expected complaint, the file expected to be written, and the type left at the name. One inline lambda handed to `ForEachCase` runs each case. It snapshots the directory entries, runs `Quorvane(Render(path))`, and checks the status, an empty stdout, and the exact "quorvane: --render cannot write <path>: <says>" line on stderr. It then checks that a written file is a PNG, that the entries are the snapshot plus whatever was written or left, and that `TypeOf(path)` equals `left`.

Two cases call `mknod` to make a character device: `x.png` made directly as device 1,3, and `x.png` as a link to `full`, made as device 1,7. Only root can make device nodes. As an ordinary user those setups fail, and what happens then depends on how `ForEachCase` treats a setup returning false, which I still need to check. Either way, the whole-table test's result now depends on privileges, and a skip or failure there hides whether the unprivileged cases passed.

I want the device cases in their own test, `DeviceNodesAreRefused`, which keeps both cases unchanged. The obvious alternative is to leave them in the table and have the runner quietly drop cases it cannot set up. That would blur what actually ran in the main test, so a split is cleaner. A split needs the checking body in two places. I won't copy the lambda. I'll lift it into a free function `RenderTo(const Target&, const TempDir&)` with the same body and pass it to `ForEachCase` from both tests. That needs `ForEachCase` to accept a plain function as readily as it takes the lambda. Since it is already called with a callable of the same signature, that is probably fine, but I'll confirm it compiles.

The edge cases carry over as they are. The link-to-device case expects `S_IFLNK` left at the name and nothing written, and the entries check counts the extra `full` node because the snapshot is taken after setup. The direct device case expects `S_IFCHR` to remain. Both expect status 2 and "a character device, not a regular file". Moving them changes none of that. The long-name case with `left` of 0 still relies on the `if (t.left != 0)` guard in `RenderTo`.

The same split belongs in the lower-level test of `platform::WriteAtomically`. Its table also carries the two device cases, named `a.png` and `null` there, which belong in their own test with the body lifted into a `WriteTo` helper. That keeps the two layers parallel, though only the lower-level test sets the pre-run check against the write.

What the tests should pin down stays the same. Every special file, devices included, is refused before the run on a single stderr line, the node is left as it was, and no stray entries appear. What changes is the boundary between the tests. The main table should pass for any user, and the device test should stand alone, so its privilege requirement shows up on that test and nowhere else.